When a `--at` time lands on the last drawn frame and a contact sheet is requested, that frame appears on the sheet twice. This happens once for the `--at` save and once more when the last frame is saved at the end of the run. The sheet should show each frame once, so the duplicate tile should go away.

In the main loop, whenever a frame is saved for an `--at` time (`savedHere`), it goes onto the sheet with `row.seconds`. Later, `saveLastFrame` always calls `sheet.Add` for the final frame, flagged as the last one, with time `framesDrawn / opts.fps`. The two paths don't know about each other, so if the final `--at` time resolves to frame `framesDrawn`, the same frame gets two tiles. `saveLastFrame` already has a parallel guard of sorts for `--every` through `everySaved`. I'll mirror that with a `sheetLast` global that records frame index `k` whenever the loop puts a frame on the sheet. `saveLastFrame` then skips the add when `sheetLast == framesDrawn`.

Starting `sheetLast` at 0 is fine because 0 already means "none" for `frameHeld`. One consequence is that the surviving tile keeps the non-last styling from the `--at` path instead of the `true` flag. I'm accepting that, since the frame really was an `--at` pick. A test should ask for `--at` at the final frame's time together with `--sheet` and assert that the tile count equals the number of distinct frames. A second test should confirm the last frame is still added when no `--at` time hits it.